While a sleep is being sliced, a window that becomes active or inactive is handled at once. Its owner then reacts in the middle of the sleep; the main window, for instance, refreshes its actions. This activation should wait for the end of the sleep, as widget timers already do, so that it runs in the event loop where it belongs.

Today ServiceAttentes::eventFilter holds only QEvent::Timer events sent to widgets while a Retenue is active. It keeps one pending entry per widget and timer id in minuteriesRetenues_ and defers a fresh QTimerEvent until the end of the sleep. ActivationChange goes through untouched, so a window's changeEvent fires during the sleep. I want to hold ActivationChange too, but only for widgets that are windows, since child widgets get it as well and only windows drive the owner's refresh. I should not write a second filter with its own list. I widen the record into a small struct with the target, the event type and the id, the id being 0 for activation. One vector then stores both kinds, and a single std::find on operator== keeps one event per kind per widget.

At the end of the sleep I send a new QTimerEvent with the id for timers, and a plain QEvent of the stored type otherwise. Entries whose target has been destroyed are dropped, as before. The header needs QEvent for the type. A test should show a second window activated during the sleep: the first window logs "inactive" after the sleep, not during it, both with and without the service.